The desktop window's replay player has no keys for moving through a replay. There is no way to seek back or forward, jump to the start or the end, or step one frame at a time. I want Alt+Left/Right, Alt+Home/End and Alt+comma/period to do these, so replays can be inspected without starting the run again.

Today hotkey_for switches on key.key_code once. Alt+keypad Enter means fullscreen, Ctrl+F5 a screenshot and Ctrl+F10 releasing the mouse. Every other key gives Hotkey::none, so the cursor keys and punctuation always go through to the program as ordinary input. The player actions need to reach the window on Alt combinations that the program is unlikely to want. I'm keeping the existing cases as they are. Their default now breaks out of the first switch instead of returning none. After that, a single guard drops anything without Alt or with Ctrl. A second switch then maps Left, Right, Home, End, comma and period to seek_back, seek_forward, to_start, to_replay_end, step_back and step_forward. Putting the shared modifier test in one place is simpler than repeating "alt && !ctrl" in six cases.

The Hotkey enum probably needs these six values. The window also has to act on them, and that needs checking. Home and End now map through named scan codes elsewhere, so plain and Ctrl Home/End must still reach the program. A test should check that each Alt combination maps to its hotkey. It should also check that plain keys, Ctrl+Alt and Ctrl-only versions return none, and that the three existing hotkeys behave as before.